Every map keeps a second full copy of its built vertices from the moment it opens, even when no piece is ever moved or hidden. On large maps this doubles vertex memory for nothing. The copy should exist only while at least one piece edit applies. The first move, hide or single-piece refresh should create it. When no piece edit applies any more, it should go away and the GPU buffer should hold the built vertices again. Throughout, the built vertices must stay exactly as built. Otherwise, shown and exported geometry must not change.

Right now the list derivation fills `lists.edited_vertices` with a copy of `scene.vertices` as soon as a map opens. The scene hash test asserts this: same size, byte-equal. The open-flow test checks that the sizes match. `apply_edits` and `refresh_piece` then write moved or collapsed positions into that copy and upload ranges of it. Tests, the inspector, the texture picker, the gizmo flow and export all read `edited_vertices` directly as "what is on screen". For a map nobody edits, that copy just duplicates the built array.

The plan is to make the copy lazy. A read accessor, `shown_vertices(scene, lists)`, hands back the edited copy when it exists and `scene.vertices` otherwise. A write accessor, `vertices_to_edit(scene, lists)`, creates the copy from the built vertices on first use and returns it. `apply_edits` and `refresh_piece` go through the write accessor only when a piece edit actually moves something. When `apply_edits` finds that no piece edit applies, it clears the copy and re-uploads the built vertices. Every reader goes through `shown_vertices`, so nobody has to know whether a copy exists.

I could instead edit `scene.vertices` in place and drop the copy entirely. That breaks too much, because the built positions are the reference for everything. Restoring a hidden piece exactly depends on them. The check that leaves out a piece which no longer matches the installed map compares against them. Dropping back to them when edits clear needs them too. A sparse per-piece override store would save more memory, but upload and export would then need to stitch two sources together. A whole copy made only on demand keeps those paths unchanged.

There are several edge cases. The copy must start byte-identical to the built array, so untouched pieces and non-position fields like colour and `u` still match. Clearing edits must both empty the copy and put built data back on the GPU; otherwise the buffer would keep the old moved positions. `refresh_piece` on a map with no copy has to create one before writing, and must not disturb other pieces. A piece left out for not matching must still show its built position. Probably, if every remaining edit is left out, the copy can go too; I'll decide that while reworking `apply_edits`. Applying twice must leave the shown positions stable.

Besides the edit code, the derivation must stop making the copy, and the scene hash test should assert that `edited_vertices` is empty. The export gathering needs a look so it reads `shown_vertices`. Its test should set up moved geometry through `vertices_to_edit`, because the copy no longer exists after open. The inspector, picker, flows and open-flow tests switch to the read accessor. The open-flow test should assert that the copy is empty and that the shown array is `scene.vertices` itself.

In the piece-edit test file, the existing checks swap to `shown_vertices`. A new test should clear the copy and then move one piece. It should assert the copy appears at full size with the new position, that the upload carries it, and that `scene.vertices` is still byte-equal to a snapshot. Then it clears the edits and asserts the copy is empty, that `shown_vertices` returns the address of `scene.vertices`, and that the upload is back to the built value. Last, it refreshes a different moved piece and asserts the copy comes back with only that piece changed, while the built array is still untouched.